Design-time editors can go while the user is still in the middle of something. One case is the brush designer closed with its close box, or the material designer freed by another window's timer, while its colour box holds text that is no colour and has the keyboard. Another is the path designer freed while its Paste waits on a slow clipboard owner. Nothing checks these in real windows. A designer that is going must take nothing and ask nothing: no message box, no changed fill or material. A late paste must reach the designer only if it still exists, and otherwise the edit must end cancelled with the path unchanged.

Today the window tests open each editor the way the grid does, through a palette that builds the editor from the designer, the instance and the property alone. Property editors now get the owning component as well as the value object, so every call here has to pass both. For the brush's gradient that means the rectangle as component and its Fill as instance. For a whole component the same object goes in twice. I'll give the local grid-editor helper a Component parameter and update each call.

The only message-box helper here is AnswerMessage. It answers the next dialog once, with OK, after a few ticks to let it paint, and it takes a screenshot. It suits tests that expect a message. The new question is the opposite one: a message must not come. If one did come, nothing would answer it, and the test would hang inside a modal run instead of failing. So I want a watcher that lives for a scope. On a short GLib timeout it walks the toplevels, answers any mapped GTK message dialog with OK, and records its text. The test can then demand that the list is empty. AnswerMessage moves to the shared GTK helpers and gains a response argument, probably because other tests want answers other than OK. I'll drop the local copy.

To free a designer "as another window's timer does" I'll use a real TTimer, not a direct Free. The free has to arrive from the loop. In the paste case the loop is the only thing running code, because the designer is inside the clipboard wait. The timer's handler disables itself first and frees through a TWeak. That way a designer that has already gone, for instance closed by the user, is not freed twice. The helper frees its timer when it is destroyed.

The going-designer test runs two cases: the brush designer closed with its HUD close box, and the material designer freed by a timer after 100 ms. Each case clicks into the colour box, waits for focus and types "not a colour". It then clears the loop's shown exceptions, arms the watcher, makes the designer go, and pumps until a TWeak reports it gone, then a little longer. After that it expects no message texts and no shown exceptions. Once both cases have run, the rectangle still has "#FF3070C0" and the cube still has "#FF20A040". Streaming Texts.front() into the failure is fine, because gtest evaluates that only when the expectation fails, and in that case the list is not empty.

The paste test uses a clipboard owner that answers 800 ms late with "M0,0 L9,0 L9,9 Z". It runs twice. In the first run a timer frees the designer at 200 ms. The click on Paste must have blocked for at least 700 ms, which shows the wait really ran the loop. If the designer went meanwhile, the body returns at once. DoEdit must then leave the path at two commands with ModifiedCount still 0. In the second run the memo must show the pasted text, OK must close the designer, and the path must end with four commands and one modification. The two clicks land on different spots on Paste, because moving the pointer to where it already is would wait for a motion event that never comes. A small AddPath helper builds the path with data "M0,0 L1,1" for both path tests.

What the tests pin down, then: no dialog, no write into a freed memo or material, no exception reaching the loop, and the edited object untouched whenever its editor went first. The fixes in the designers themselves live elsewhere. These tests only check the behaviour through real windows and the pointer.